When the tool imports a model, the answer the model reader sends back is decoded piece by piece as it arrives. The decoder reserves each array at whatever count the answer claims, before those bytes have come in. It also grows its buffers as it goes. The result is that a large import leaves the tool holding more memory than the model needs, and it keeps that memory through the render. I want the answer taken whole once the reader has ended well, with each array allocated once at its real size. Malformed answers must still be refused, and a refusal should still say where an answer that ends short stops.

Today the decoder is a state machine. `Feed` takes pieces as the pipe hands them over and carries partial items across pieces. `Next` moves from one field to the next, and `Finish` either throws the recorded failure, throws that the answer ends inside the field it stopped in, or returns the answer. Each count is checked by `Count` against `most` minus the bytes consumed so far. In the tool, `most` is the output limit, which is the reader's memory limit, not the bytes actually sent. Once a count passes that check, `Next` reserves the vertex, corner, material and uv arrays at the claimed count, before any of those bytes exist. A short or lying answer can therefore make the tool reserve close to the limit. Even an honest answer is built up by many appends while the pipe is being drained. The `DecodeModelAnswer` in the model answer file is only a thin wrapper that feeds the whole string to this decoder at once.

I could keep streaming and just drop the reservations, but then every array grows by copying, which is exactly what I want to avoid. Instead I will read the whole answer into one buffer and decode it only after the reader ends well. In the reader-process file, that buffer is address space for the full output limit, mapped with no reserve, so only the pages actually written become memory and it never reallocates. Decoding a complete byte range lets a simple cursor walk the fields in order. An array is allocated once, at its size, only after `Take` has found all of its bytes present. The large arrays go through the large-array helper. The parts vector is deliberately not reserved at the part count, because the parts' bytes are not known to be there yet.

`DecodeModelAnswer` moves into this file and gains a `most` bound, where zero means the size of the bytes. The tool passes its output limit. The reason for that bound is the refusal message. Against the limit, a count that claims more than was sent passes `Count`, and then `Take` refuses with "it ends inside" and the field's name, so the user learns where the answer stopped. Bounded by its own size, the same answer is refused earlier by the count check instead. Either way the answer is refused, and only the reason differs.

There are some edge cases to get right. Face sizes are summed into a 64-bit total, which cannot overflow. A start past the corner count may be pushed, but the final comparison against the corner count refuses it. Corners are range-checked against the part's vertices after the copy, and uv corners against the uv vertices, which are read only when there are uv vertices. Materials must not be negative, the message must be non-empty and free of control characters, zero parts is refused, and any bytes after the end are refused.

I am also dropping the big-endian paths. The model answer header will assert little-endian with a `static_assert`, and this file asserts that a point is three trivially copyable floats. The encoder's `U32` and `Array` become plain memory copies, and the old declaration and wrapper leave the model answer files. The decoder's header probably needs to lose the class and declare the new function. Other callers of `ModelAnswerDecoder` still need a look.

The fuzzer can no longer compare whole decoding against decoding in pieces. Instead it decodes the same bytes bounded by their size and bounded by 1<<40, and insists they are taken or refused alike. A unit test should pin down that a truncated answer decoded under the tool's bound names the field where it ends.